The save dialog is meant to open in the usual save folder. Today it is first built on Qt's default folder, probably the working directory, and only then moved. That wastes a directory load and can briefly show or remember the wrong folder. It should open straight into the save folder.

Right now `SaveFileDialog` calls the base `QFileDialog` constructor with only the parent and `settings.title`. With no directory given, Qt picks its own starting folder, probably the working directory or the last one it visited, and builds the widget dialog around it. Only after the accept mode, file mode and name filter are set does `setDirectory(SaveStartFolder())` move it to the save folder. So the Qt file model probably loads one folder for nothing, and anything that reads the directory during setup sees the wrong one.

The simplest fix is to pass `SaveStartFolder()` as the constructor's directory argument and drop the later `setDirectory` call, so the dialog starts where it should. The rest of the setup, including the `fileNameEdit` and `buttonBox` lookups, stays the same. If `SaveStartFolder()` ever returns an empty string, Qt falls back to its own default, which probably matches today's behaviour. A test should check that `directory()` equals `SaveStartFolder()` right after construction.